The image effect still carries its own copy of biquad machinery. It stores five loose coefficients per section and designs two shapes itself, band-pass and all-pass, with formulas that are nowhere else in the shared designs. Its scalar and paired sections also have their own flushing of tiny outputs. The same arithmetic now lives in two places and can drift. I want the effect's filters to come from the shared designs and the shared section forms, and every coefficient and every processed sample must stay bit for bit what it is today.

Right now `ImagerBiquad::updateCoefficients` computes the amplitude `A` from `gainDb`. It then switches on `type`. Five of the types go through `dsp::rbj` and copy the result field by field into `b0`, `b1`, `b2`, `a1` and `a2`. Band-pass and all-pass are worked out inline from `w`, `cos`, `sin` and `alpha`, divided by `a0`. An unknown type falls to `default` and leaves the coefficients alone. `HrtfProcessor` and `OversampledShaper` pass whole `ImagerBiquad` objects to their paired sections through `setCoefficients` and reset them with `clearHistory`. So the paired type is tied to this class and not to the shared coefficient struct.

The root of the problem is that the shared `rbj` has no band-pass or all-pass shape, so the effect had to keep its own formulas. Once those two shapes are in the shared design, with the same steps and normalised by `a0`, the switch no longer has a reason to exist. I keep the effect's stored type numbers, which run lowPass, highPass, bandPass, notch, allPass, lowShelf, highShelf. I map them through a small constexpr table of `dsp::BiquadShape` values in that order and store the result in a single `coefficients` member. I could instead renumber the effect's types to match the shared enum, but those numbers are stored, and the shared enum's first six already belong to the Smart EQ. The table keeps both orders as they are.

The edge cases are few. The old `default` ignored any out-of-range type. My guard rejects both negative values and values at or past the table size, and returns without touching `coefficients`, so that behaviour stays. `A` is now computed inline for every shape. `rbj` uses it only for bell and shelves, so this costs nothing in the results. Bit exactness depends on the shared band-pass and all-pass doing the same float operations in the same order, including how `w` is formed from `twoPi` and the rate. I need to check that against the formulas I am removing rather than assume it.

The flushing goes the same way. The shared forms get a direct form that zeroes any output below 1e-15 in magnitude, both in the result and in the history. NaN is kept, because `std::abs` of NaN never compares less than the bound. The paired sections in `HrtfProcessor` and `OversampledShaper` probably become the shared two-lane runner, which takes plain coefficient structs and resets with `clear()`. So the call sites pass `shadowLeft.coefficients` and the other members, and call `clear` in place of `clearHistory`.

Beyond this file, the effect's header has to change too. It needs the `coefficients` member, its scalar processing on the flushed shared state, and the paired section types, and it has to drop the loose fields. I still need to look at whatever else reads `b0` through `a2` or `y1` and `x1` on `ImagerBiquad`, since those names go away.

The tests should pin three things. First, for each stored type, the designed coefficients must match the shared shape with the same name, compared with `memcmp`. For band-pass and all-pass, they must also match a literal transcription of the old formulas. Second, the flushed form must zero tiny outputs in both the result and the history, and otherwise match the plain direct form bit for bit. Third, the paired runner must flush exactly where the scalar form does. That includes values on either side of the bound, signed zeros, denormals, infinities and NaN. The effect's old flushing tests move to the shared biquad tests.